When a connection stops, its request and response streams print "Stream terminated: finished" straight to standard output. Nothing else in the connection writes to stdout. Everything else goes through the connection's logger with a function name and connection id. The bare stdout line clutters console output, cannot be filtered by log level, and does not say which connection's stream ended. The end of each stream should appear in the connection log under the owning task's name with the connection id, and standard output should stay silent during Stop().

Right now the stream class's end path, the branch taken once finish() has been called and the queue has drained, does an fputs of "Stream terminated: finished" to stdout and flushes before calling onEnd_. The stream has no logger and no idea which connection owns it, so it can only write an anonymous line. Its owner, Connection, already passes an end handler to both RequestStream::make and ResponseStream::make, and that handler logs the "Task exit" lines through log() at debug level.

I'm going to remove the write from the stream entirely, drop the now-unused cstdio include, and have each end handler log "Stream terminated: finished. Connection: " plus idText() just before its "Task exit" line, under "asyncStreamConsumer()" or "RxMsgProcessor()" respectively. I could give the stream a logger or a name to print, but that would couple a generic queue to Connection's logging. The end handler already runs exactly once at the right moment and has the context it needs. The header comment that promises a stdout termination line also has to change, to say the stream writes nothing and its owner logs the end. Other users of these stream types may rely on the stdout line, which probably still needs a check.

In the test I'll capture stdout around Stop() and the spin, then assert it is empty. I'll also extend the expected per-function line vectors so the termination line comes before each "Task exit" line. As one full-format check, I'll assert the DEBUG Main Connection RxMsgProcessor() line is present.